Monkey's Audio is the one output format whose settings are a bare integer and not a record of its own, unlike MP3 and FLAC. The engine therefore keeps a separate setter and stored field for each format. APE should get a proper options record like the others, so that every format's settings are handled the same way and a new setting can be added without changing the engine.

Today the engine stores MP3Options, FLACOptions and an int32_t APEOptions, which is set through SetAPEOptions and defaults to APECompressionDefault. GetOptions(dfAPE) hands back a pointer to that int. TAPECoder::Init casts its void pointer to int32_t. This is the cause of the mismatch. I'm giving APE a TAPEOptions record with a Compression field in ape_format.h. The engine will keep one options record per format, indexed by code minus one, with a single SetOptions. Coders will take their typed options in the constructor, not in Init. I'm not keeping the int and wrapping it, because that would leave APE as the special case in the format table.

The format reader tests have to change with this. The ApeCompressionNames setting lambda now reads Compression through a TAPEOptions pointer. The "no key" case compares against TAPEOptions{}.Compression, because APECompressionDefault goes away. The tests include the three format headers, not the coder headers. The tests should still pin down the existing behaviour: "extra" gives 4, "fast" is accepted, "Extra" is not a name and so counts as insane, giving 5, and a /dest with no compression key keeps the stored setting. The disk test's kApeNormal also becomes TAPEOptions{2}.